The single-instance test, in which one copy waits and then takes over as owner, uses fixed sleeps. It sleeps five seconds before counting the copies still running, and three seconds before deciding whether a later copy is waiting. This makes the test slow on a fast machine and unreliable on a slow one. The test should instead wait only until the state it checks has actually been reached, and give the same verdicts as today.

Today waiter_then_owner starts several copies against the open window. It sleeps 5000 ms and then counts the copies that is_running still reports, and it remembers the last of them as the waiter. Later it starts one more copy while another program holds the foreground. It sleeps 3000 ms and sets later_waits to whether that copy is still alive. Both sleeps are guesses. If the others are slow to see the mutex and quit, the count is wrong. If the machine is fast, the time is wasted. A late copy that is still running after three seconds may only be slow to decide, not waiting.

For the first check I poll with wait_until, bounded at 10000 ms. On each pass I reset waiting and waiter and recount, and I stop once at most one copy runs. I ignore the bool it returns, because the later checks on waiting and the waiter still judge the result. For the second check, liveness alone is weak evidence. A waiting copy holds the named mutex "OmbrelAbout" + INSTANCE_MUTEX_SUFFIX, so I poll for up to 5000 ms until OpenMutexA finds that mutex or the copy has exited. I close the handle straight away. The copy counts as waiting only if the condition was met and it is still running.

One thing still needs a look: whether the earlier waiter releases that mutex once it becomes owner. If it does not, its stale mutex would make the late copy look as if it waits. This file needs instance.h, processes.h, waits.h and window_search.h for these helpers. The test should still pin down that exactly one copy waits and whether a late start waits.